Every search gets the same fixed 48 MB memory ceiling, whoever starts it. The game runs a best-line search and a hint search side by side and wants them together to stay within 16 MB. Each caller should be able to set how much memory its search may hold, with the old ceiling kept as the default.

Right now SEARCH_MEMORY_BYTES is a header constant, and solve_board divides it by the thread count to get each thread's most_width through width_within. No caller can ask for less. The best-line search and a hint search running next to it would each take the full 48 MB, which breaks the game's 16 MB goal. I could add a second constant or a mode switch inside solve_board. But SolverLimits is already where a caller says what a search may spend: budget, threads, cancel. So memory belongs there as another field, memory_bytes, defaulting to SEARCH_MEMORY_BYTES so that existing callers behave exactly as before. I'm moving the constant above the struct so the default initializer can refer to it.

solve_board then reads limits.memory_bytes in place of the constant. hint_limits sets HINT_MEMORY_BYTES, which still needs a value chosen elsewhere. The best-line search gets BEST_LINE_MEMORY_BYTES of 4 MB, which is beams of about 8,000 positions. A small share divided across many threads gives a very narrow beam, so width_within's lower bound is worth checking. The test should drive search_one_thread with a most_width of 6 and a position budget far larger than that beam can use. It should check three things: the search stops by itself well short of that budget, its line replays to its score, and the first pop is credited in first_best.